The source files indent everything inside anonymous namespaces by one level, and the closing brace of those namespaces carries no note of what it closes. Other small layout choices also drift from file to file, such as empty loop bodies written inline and how continued boolean expressions line up. This fuzzer source is one such file, and the test sources have the same habit. I want these files laid out the way the project's formatter lays them out, so that running the formatter changes nothing and reviews show only real edits. The behaviour of the code must not change.

This file wraps its helpers in an anonymous namespace and indents every declaration inside it by four spaces. Those helpers are the two atomics, `noteAllocation`, `noteRelease`, `require`, `isSameBytes`, `isSameRecord`, the `earlier` snapshot, `setRecord` and `load`. The closing brace stands bare. Several test sources follow the same pattern with their anonymous namespaces: the studio/track checks, the recording-helper checks and the host environment. The project's formatter most likely wants namespace contents flush left and a trailing comment on the closing brace. So every formatter run would rewrite these blocks, and any real edit in them would be buried in whitespace noise.

The cause is plain style drift, not a logic fault. I want to make this file match what the formatter produces. The alternative would be to loosen the formatter settings to accept the indented style. The other files that change alongside this one are being brought to the flush-left form too, so I'm following that direction rather than carving out an exception.

Besides removing the indentation, two smaller layout changes come with it. The compare-exchange loop in `noteAllocation` has an empty `{}` body on the same line as the `while`. The formatter puts that body on its own lines as an empty braced block. The continued `&&` line in `isSameRecord` gets re-aligned under the start of the expression that follows `return`. The closing brace gets a `// namespace` comment. I'm not touching comments, names, the order of declarations, or any expression. The `static_cast<int>` in `load`, the memcmp-based bpm comparison and the empty-block guard in `isSameBytes` all stay exactly as they are.

There is one subtle point to check. The compare-exchange loop must keep its meaning. The loop still runs only while `size > largest` and the `compare_exchange_weak` fails, so a failed exchange refreshes `largest` and the loop tries again. Only the body's placement changes, not its emptiness, so the largest-allocation tracking behaves as before. Similarly, `watching` is still set and cleared around `setStateInformation` in `load`, so only allocations made during the load get counted.

Nothing outside the file depends on its whitespace. These helpers have internal linkage, and the `extern "C"` fuzzer entry points after the namespace keep their names and signatures. No other file needs to change for this one to build. The sibling test files are being reformatted the same way so that the whole tree agrees with the formatter. Any other files that still indent namespace contents probably need the same treatment, and I'll look for them.

No new behaviour needs a test here. What matters is that the fuzzer builds and runs as before, that its existing corpus still passes the round-trip and allocation checks, and that running the formatter over the file afterwards leaves it untouched. That last check, ideally enforced in CI if the project runs a format check, is what keeps the indentation from drifting back.